ReportLayout has two ways to learn the length and widest character that storage of code units needs. One is measure_units(), which draws the whole report into a counter. The other is a draft, which draws into scratch and already counts the same things. Callers who draft and then measure draw the report twice for one answer. One way is wanted, so the duplicate counter and entry point go away.

Right now measure_units() draws the report into a LengthSink. That sink keeps only a length and a widest character, and returns 0x7F for ASCII and 0 for the empty text, with the UTF-8 size left 0. DraftSink::measure() computes exactly the same TextMeasure from its own length_ and widest_. So LengthSink and measure_units() duplicate what draft() already does. I'll remove both and let draft() be the documented way to get the unit measure. Over empty scratch a draft measures only, so nobody loses the cheap count. I'm not keeping measure_units() as a thin wrapper over an empty-scratch draft, because two names for one thing is the confusion I want to end.

The header comments need updating to say that the draft measures, and that sinks can be drafted in scratch and then copied. The DraftSink comment should state the 0x7F and 0 convention itself instead of pointing at LengthSink. The tests that call measure_units() need rewriting. One should draft into scratch and check that the draft's length and widest match measure(), and that any drafted text equals the UTF-8 characters. Other callers of measure_units() probably exist and still need a look.